Several test fixtures repeat the same boilerplate: create an "out" folder in the temporary lexicon, load the lexicon, build the engine files into that folder while catching lexicon errors, and open a built table. The copies should become a single shared piece so fixtures stay short and consistent.

The AspectFolder fixture derives from TempLexicon. Its SetUp creates Dir/"out". Build() loads the lexicon with LoadLexicon, runs BuildTatEngineData into that folder, and returns the TLexiconError text, or an empty string on success. Table() opens a TTable from a file in the output folder. NounOptionsFolder has the same three members word for word. PossessedSense is almost the same, except its Build also runs BuildRusEngineData and it has Stems(), which opens "itfst04.pack", in place of Table(). I will move all of this into a TempBuild class in the shared test header, next to TempLexicon. Its Build takes a flag that defaults to false, so the one fixture that needs the Russian engine passes true and the others call Build() unchanged.

In this file, AspectFolder then derives from TempBuild and keeps only its own helpers, such as StemRow. The `fs` namespace alias is no longer used and goes too. The shared header needs the DataBuilder, Lexicon, table and UTF includes. Because the header is not inside `using namespace mkdata`, it has to qualify mkdata names. No test behaviour should change, so the existing aspect tests, passing as before, are the check.